The program can stop taking input for good. A message box shown without the kit's application runs Qt's own loop, and if a key arrives while the kit's queue still holds work, that key is kept and never handed on. Every later key queues behind it. Every way of waiting for a window has to keep input flowing in order, and the rule needs writing down so nobody breaks it again.

Today InputOrder holds back a key or click while the kit's queue has work, and hands it on later. The header says kept input goes to the window it would have reached, but not who is allowed to hand it on. The places that do are EventManager::get and run_modal. Any other Qt loop, such as QDialog::exec, QMessageBox::exec, QMenu::exec, QDrag::exec or a private QEventLoop, spins without handing kept input on. So the first key kept during such a loop stays stuck, and every key after it waits behind it. QtUserPort::show_text still calls box.exec() when Application::current() is null, which is exactly that kind of loop. I'm changing show_text to always use run_modal when there is an application. With no application there is no window, so it prints the text to stderr and returns 0, meaning the box is not taken as OK.

The main fix is to write the rule down at the top of this header, next to run_modal, and in the EventManager comment. I'll also note how self-pumping work behaves. The printout and the radio transfer probably go through ModalRun::pump, which takes kept input and passes it only to the running window. The radio link's waits repaint through Application::repaint_windows without taking input, and I should confirm that. Tests should check two things: a key kept before a box appears reaches that box first, and input keeps flowing after the box closes.